In the label calibration window, the margin rows don't fit their captions. Long captions such as "Margem superior do Pictograma" and "Margem esquerda da 1º Coluna" get cut off, or run into the number box beside them. In the drawn sketch of the label, the "Margem superior do pictograma" text starts partway across the strip and can run past its area. Every caption should be readable in full, each box and its "mm" unit should sit cleanly after the caption, and the "Altura da Etiqueta" row should line up with the rows above it.

Each margin row in FrmCalibraTag is built by `linha`. It places a 180-pixel caption at x, a 60-pixel `CaixaMargem` at x+184, and the "mm" label at x+248. The "Altura da Etiqueta" row copies that arithmetic by hand, with its `QLineEdit` at 476 and "mm" at 540. `rotulo` now widens a label to its size hint so no caption is ever cut. With that change, a caption longer than 180 pixels would now spill over the start of its box instead of being clipped. Giving the caption more room is what keeps the text whole and the box clear.

The boxes hold only a few digits of millimetres, so they can give up width without harm. I widen the caption to 186 pixels, move the box to x+190 and shrink it to 50 pixels, and bring "mm" in to x+244. The box now ends at x+240. The row as a whole becomes slightly narrower, ending at x+268 instead of x+272, so nothing to the right needs to move. I am not spreading the dialog wider or shortening the captions, because the texts are what users already read. The Altura row has to get the same numbers, 186, 482 with width 50, and 536, or it will stop lining up with the `linha` rows.

In the sketch, `paintEvent` draws "Margem superior do pictograma" starting at `strip.left() + half / 2`. A sentence that long, starting a quarter of the way in, has little room left in the strip. I start it near the left edge at `strip.left() + 4` and drop it slightly, to +6 below the middle, so it sits better in the strip's height.

One edge case remains. If a caption is still wider than 186 pixels at the dialog's font, `rotulo` will widen it over the box anyway. The widest captions still need a look at the font this window actually uses. A test should check that, for every row, each caption's right edge stays at or before its box's left edge, and each box ends before its "mm" label begins. It should also check that `TXTALTURA` shares the x position and width of the `linha` boxes.